The gateway assumes fixed charsets today. Clients that have not logged in always get KOI8-R. FTN messages are always written in, and read as, CP866. Operators need to configure the default client code page, including UTF-8, and the FTN charset, so non-Russian-DOS networks and UTF-8 users work correctly.

The key table in this file lists every configuration setting with its type, section, default and description, and it has no entry for charsets. Until now, news posting converted client text straight into CP866. Unlogged clients fell back to KOI8. So I am adding two text keys to the table, in the shared ksAll section, next to the POP3 entries. DefaultCodePage defaults to "KOI8" and FTNCharset to "CP866", which are the values the system uses today, so existing configs behave the same. Like other keys such as POP3IdleTimeout, both entries have the trailing true flag.

The loaders read these keys by name. An unknown DefaultCodePage keeps KOI8, and an unknown FTNCharset keeps CP866. The names here have to match those readers exactly, and the check-config printout probably needs the same names. Tests should pin that CP866 output gets its soft-CR replacement and a "CP866 2" CHRS kludge, while UTF-8 bytes, including 0x8D inside letters, are kept.